Building a plant sums every block's non-zero count, plus room for connections, in a plain int. Blocks that detect their pattern can answer an estimate close to the largest int, so this sum overflows and the lists get a wrong size. The build should instead fail cleanly, with a message that gives the total, when the Jacobian cannot hold that many non-zeros.

Today Plant::build keeps total_nnz as an int. It adds each block's nnz from the sizing query, then passes total_nnz + 2 * max(connection_room, 0) to kvoref::make_lists. Two blocks whose estimates are near INT_MAX are enough to overflow the sum, which is undefined. In practice it probably wraps to a negative or small size. I make the running total int64_t and add the connection room in 64 bits as well, because 2 * connection_room could itself overflow in int. If the total is above INT_MAX, I return fail with a message that gives the count. Otherwise I cast it to int for make_lists, which takes an int. Clamping the total silently would build lists too small for the blocks, so refusing is the honest answer.

The per-block reserved values stay int, since each one already fits. Callers that report a refused build should still be checked, to see that they surface this message. A test should give two blocks nnz estimates near INT_MAX and expect the failure and its text. It should also check that an exact sum of INT_MAX still builds.